Some test sources have lines longer than the project's column limit, and their wrapping does not match what the formatter produces. Running the formatter over the tree therefore rewrites these files, which makes format checks noisy. The header-block and paging tests in this file need their over-long lines wrapped the way the formatter wants, with no change to what the tests do.

Two lines in this test file run past the column limit. One is the ASSERT_TRUE around d.Draw with the long tune string in the HeaderBlocks StartEndMergeAndMaxLines test. The other is the single-line for loop that inserts 120 "N:note" lines before "K:" in the Pages test. Other test files and fuzzers have the same kind of drift: long string arguments and braced initializer tables that the formatter lays out differently. So this is a formatting-only pass, not a behaviour change.

For the assertion, I break after the open parenthesis and keep the string literal whole on the next line. Splitting the literal would change how the test reads for no gain. For the loop, I move the body onto its own indented line without adding braces, since braces would go beyond what the formatter itself does. The tune text, the loop count and every expectation stay exactly the same. No new test is needed; the existing tests should pass unchanged, and a clean formatter run over the tree is the check that matters.